The chart, function list, history and table windows each carry their own copy of the same companion-window behaviour. Each tells the calculator when it is shown or hidden, ignores the hide that comes from minimizing, and reads and stores its position and layout in the settings file. The copies have drifted apart: some save on every hide, others only when the settings are written, and only some centre themselves over the main window on first show. All these windows should behave the same way, with that behaviour kept in one place, so that a fix to it reaches all of them.

In the chart window the companion behaviour is written out in full. The constructor builds a plain QWidget with window flags, keeps a reference to the calculator in FCalculator, and names itself "fChart". FormCreate reads the window position and then calls RWView to restore the zoom state and the x and y ranges. showEvent calls FormShow only when the event is not spontaneous. FormShow reports TCompanion::Chart as visible, and showEvent then redraws if a drawing went stale while the window was hidden. hideEvent does the same for a non-spontaneous hide: it reports the chart as hidden and writes the position and the view.

The function list, history and table windows repeat this pattern with small differences. The function list saves its position and grid layout on every hide and centres itself over its parent on first show. It also works out its role from the window type, because the same window doubles as the completion popup. History and the table form instead register a read/write callback with MainIniFile and unregister it in their destructors. They keep their own FPlaced flag, and the table form centres only when there is a parent. The chart does no centring at all. Four windows each solving the same problem in a slightly different way is the real defect.

I am moving all of this into a shared base, TfCompanion. Its constructor takes the owner, the calculator, the companion role, the object name and optional window flags. The base owns the show and hide handling and the spontaneous-event rule. It gives access to the calculator through Calculator(), and KeepLayout takes the header whose column widths are stored, or nullptr. A base class fits better than a set of free helpers because the behaviour lives in overridden showEvent and hideEvent, and each subclass would otherwise still have to forward both. The chart keeps what only it stores, the view, by overriding a hook that I rename from RWView to RWState. That way the base can call it whenever it reads or writes the layout. The function list needs SetRole for the completion case and MarkPlaced for when it is moved to an explicit point.

The chart still needs its own showEvent, but only to redraw a stale plot. It must call the base first so that visibility is reported before drawing. Minimizing must still count as no hide at all. Since the chart has no grid header, it passes nullptr. Whether the chart now also gets centred on first show depends on how the base handles placement, and I will check that on screen. A stored view that cannot be shown must still fall back to the default view in RWState.

Beyond this file, the chart's header loses hideEvent, FormShow, FormHide and FCalculator and gains the RWState override. The includes change from QHideEvent to QShowEvent, and every FCalculator use becomes Calculator(). The other three windows get the same treatment. The destructors that existed only to unregister from MainIniFile go away, along with includes for uDIniFile and uGridLayout that are no longer used.

Tests should pin down several things. Hiding the chart and showing it again restores its position, the zoom state and both ranges. Minimizing does not report the chart as closed. A drawing asked for while the window was hidden appears when it is shown. A corrupt stored view falls back to the default. For the other windows, column widths and position should survive a restart, and the completion popup should still report itself under the completion role.